The main window has MIDI settings: channel, controller, message type and device indices. Nothing acts on incoming MIDI yet, and the settings page is not wired up. Clicking an input or output device does not switch devices. There is no learn mode and no "Midi Thru" echo, and the Nav Pad cannot be attached. Incoming messages arrive on the MIDI input thread, so they must reach the window without that thread ever waiting on the GUI. A device the system refuses must not be left recorded as open. The window must also stop receiving input once it is gone.

Today TfMain holds the MIDI settings as atomics: MidiMessageType defaults to 0xC0, and there are MidiChannel, MidiController, InputDeviceIndex and OutputDeviceIndex. It also has a SelectionMidiSender std::function. Nothing registers with the input device list, and no click handlers act on the settings widgets. The atomics exist because the input thread will read them, but nothing reads them yet. I want to wire input, the settings page and the Nav Pad into the window.

The main constraint is threading. The MIDI handlers run on the input thread and must never block on the window's thread. So I plan to keep the decision logic in a separate TMidiDispatch object, owned through a unique_ptr. It reads a settings bundle built from MidiMessageType, MidiChannel, MidiController and OutputDeviceIndex plus a new atomic MidiThru. The check box is mirrored into MidiThru on toggle, so the input thread never touches a widget. Apart from the Echo callback, which sends straight to the output device, the dispatch talks back only through callbacks that post with QMetaObject::invokeMethod and Qt::QueuedConnection: arming the release timer, learning a message, and reporting errors. I could call window methods directly from the handlers, but that would touch widgets off-thread. A blocking queued connection would break the "never waits" rule. Errors from the input thread go into a TErrorBoxQueue, so a burst of failures does not pile up boxes; the queue's exact behaviour still needs a look. The header only needs forward declarations for TMidiDispatch, TErrorBoxQueue, TfTouch, QBuffer and QUrl, plus includes for QPointer, memory and cstdint.

Device switching has an edge case. The stored index can be -1 when the saved device was not found at start-up, and then there is nothing to close. If Open throws, the old device is already closed, so the index must become -1 before the exception propagates to the general error box. Teardown matters too. The device lists outlive the window, so ReleaseMidiInputEvents, marked noexcept, closes every input device and clears OnMidiData and OnSysExData. It swallows close failures, because the window is going away regardless.

The Nav Pad is created after the window. I hold it as a QPointer<TfTouch> so a destroyed pad reads as null, and SetTouchPad(nullptr) detaches it. The display-type and touch-pad handlers check Pad before use. The donate button goes through a replaceable OpenUrl function that defaults to QDesktopServices, so tests can stub it. The settings page handlers, learn, PendingMidiValue, LearnMode and the MIDI handlers are public so a fixture can drive them directly. connectMidiControls needs calling from the constructor's wiring, and the new .cpp files need adding to the build.

Tests should pin down several things. A device click closes the old device and opens the new one. An index of -1 is accepted without a throw. A refused open leaves no device open, the index at -1, and a TError thrown. The message-type radio hides the controller list for patch changes. MidiThru follows the box. The donate button calls OpenUrl with the donate address. The pad handlers are harmless with no pad attached.